Several dialogs have a fixed size and cannot be resized. These are the navigator, descriptives, bootstrap, and save and open output. Long variable names in their lists get cut off, and the navigator's row and column labels do too. Users should be able to enlarge these dialogs so the lists or labels get the extra room. At the design size, every dialog should look exactly as it does now and should not shrink below it.

Right now setUpDialog calls setFixedSize with the twips design size, and every control is placed at an absolute twips rectangle. There are no layouts, so nothing can react to a resize. Adding layouts would shift every control off its design position, so I'd rather keep the absolute geometry. I'll declare a helper, allowGrowth, that takes a window and a vector of GrowthShare entries. Each entry gives a control the share of the extra width and height (0 to 1) by which it moves in x and y and grows in width and height. It has to be called after all controls are placed so it can record their design rectangles. It makes the design size the minimum size, and every resize adds the shares of the extra room to those rectangles. Unlisted controls stay where they are. Children of a frame that grows, such as lstItems inside fraSelectItems, are listed with their own shares and take the extra room relative to the frame.

Each dialog's constructor calls it. The three bootstrap lists split the width in thirds. Controls below the lists move down with the height. The navigator's labels grow in width, and its button frame moves by half so it stays centred. A test should show each window, check that minimumSize equals the design size, and resize it larger. Each list or label should then gain at least about a third of the extra width, and every named, visible control should stay inside its parent. Resizing back to the design size should restore every geometry exactly.